The island's right-click menu shows Ctrl+, beside "Settings…" and Ctrl+Q beside "Quit Vesk", but nothing makes sure those keys do anything while the menu is open. A user who reads the hint and presses the keys should get the same result as clicking the item: the matching action runs once and the menu closes. The tray menu is getting the same promise. Settle this for the island menu too, and cover it with an integration test on a real X server, so the labels cannot drift away from what the keys do.

The island integration test already right-clicks the island in RightClickOpensTheIslandsMenuAboveIt. It moves the pointer to the island's centre at y 6 and then nudges it up by one, so the server sees fresh motion and hands the next click to the panel. It waits until the panel stops ignoring mouse events, clicks button 3, and waits for QApplication::activePopupWidget() to return a popup whose window is viewable. A second test needs exactly that sequence, so I want it in one place.

I'll move it into a fixture helper, rightClickIsland(), that returns the popup or null. It can't use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions returning void. So each step short-circuits to nullptr and the caller asserts. The existing test becomes ASSERT_NE(popup, nullptr) with a short message, and the rest of it, the menu titles and the check that the menu stays above the panel, stays as it is.

Testing the shortcuts means watching what the menu items call. The island's menu gets its handlers from NotchViewSlots::standard(), and it reads those slots when the view is built. So in SetUp I have to replace showSettings and quit with counting lambdas before NotchWindowController::forIsland creates the view. Doing it later would leave the real slots wired in, and a real quit would end the test process. I'll save the previous slots in the fixture and restore them in TearDown, after the controller and model are reset, so no later test sees the counting lambdas or lambdas that capture a dead fixture.

The new test loops over "ctrl+comma" and "ctrl+q". Each pass opens a fresh menu with the helper, since choosing an item closes the menu. It first checks the menu's shortcuts using QKeySequence::PortableText, which gives strings that don't depend on locale. The expected list is "Ctrl+,", an empty string for the separator, and "Ctrl+Q". That pins both what is shown and the order of the items. It then sends the key through xdotool rather than a synthetic QKeyEvent. The tray's unit test can use sendEvent, but here the point is the real path: an X key press reaching a popup that holds the grab. Finally it waits until there is no active popup, which is how I tell the key acted like a click and did not just fall through.

After the loop the test expects settingsCalls and quitCalls to be exactly 1 each. That catches three failures: a key doing nothing, a key firing twice (once from the menu and once from some other application shortcut), and Ctrl+Q also firing Settings. Closing the menu alone would not prove the action ran, so the counts are needed.

The behaviour itself probably lives in the menu that NotchView builds. Whether QMenu already routes Ctrl-modified keys to an action's shortcut while it is open, or whether the menu has to forward them itself, still needs a look. The tray menu seems to need the same treatment, judging by its new test, so the two menus should probably share whatever makes the keys work. This test file needs only the NotchView include for NotchViewSlots and the two counters plus the saved slots in the fixture.